Importing a previously exported word file only works from within the export/reimport flow. Opening a file through the import menu's file dialog should show that file's entries with none pre-selected, and cancelling should leave the file on disk. Learners need to pick entries themselves without losing the file.

The test already exports to a file with a ".vrx" suffix through gl_export and then re-imports to restore the dog's texts. What the suite does not yet pin down is the path where the learner opens a file via gl_importfile and the standard file dialog. The import window for that path probably needs its own behaviour. Its items should start unticked, unlike the post-export import, which seems to take the file's texts back. Its caption should read "Verbosaurian - Import". It must not delete the source file when the learner cancels.

To test this I queue the file name with FileDialogTestHook so no real dialog appears. I use TwndZefImport::SetTestDriver to inspect the window: the caption, one row, and zero selected. Then I cancel and check that the file still exists. The later steps still depend on that file, so its survival is essential. The import code for this entry point probably needs a look to make sure the selection default and the file handling match these expectations.